Comparing a duration that has both years and months against a duration in days gives wrong answers. A year is treated as if it always had the same number of days, so a pair like one year one month versus 396 days is reported as ordered when it really depends on the start date. Such pairs should be indeterminate, as the schema rules for partial ordering require.

The indeterminate-pair tests already cover months against days, such as P1M against P30D and P2M against P60D. That suggests the comparison knows a month spans 28 to 31 days. The problem seems to be that whole years are probably given one fixed day count, so the possible span of P1Y1M is too narrow. A year covers 365 or 366 days, so P1Y1M can run from 365 plus 28 up to 366 plus 31, which is 397. Values such as 395 and 396 fall inside that window and must compare as "!=". The fix is to let the year part of the span use both 365 and 366 days. I don't want a special case only for the year-plus-month form. P13M must give the same result as P1Y1M, since thirteen months is normalized the same way, so the months have to be folded into years before the span is worked out.

The tests need to pin down both sides of this. P395D and P396D against P1Y1M should be indeterminate, in either argument order. P393D and P397D should keep the ordered verdict "!=>>=" that the current tests use for pairs that cannot overlap. That guards the bounds against an off-by-one error. I also want to be sure the leap-year handling does not leak into lexical date checks. "2011-02-29" is not a real date, but it must still pass is_valid, because that check only tests the form, not the range.